When the scanner's AI analyses change, the workspace treats the change as something it cannot narrow down. This happens most when the analyses are replaced as a whole. Cached burst groupings and sorted photo lists are then recomputed from scratch, even though only a few photos' analyses actually changed. I want the workspace to learn which photos' analyses changed, including across whole replacements, so cached lists can be patched for just those photos. This matters because analysis results arrive repeatedly during a run, and full rebuilds each time are slow.

Today `noteScannerChange` lives inline in the header. It forwards each change to the signature `tracker_` and the item row `journal_`, and nothing records which rows' analyses moved. Per-row analysis commits do carry `analysisRows`. A whole replacement (`wholeAnalyses`) carries no rows, though, so nothing downstream can patch for it. I want a separate `analysisJournal_`, keyed on `ScannerField::aiAnalyses`, exposed as `analysisRowJournal()`, so the grouping cache and `patchGrouping` can patch the touched bursts for analyses the same way they already do for marks.

To turn a whole replacement into rows, I rely on the replacement keeping the shared_ptr objects of the analyses it does not touch. I keep a snapshot `analysisOfRow_`, one pointer per scanner row. On a whole replacement, if the snapshot matches the item count and there are items, I compare pointers row by row. Only the rows whose object changed get journalled, and the snapshot is updated as I go. If the snapshot is unknown (sized wrong or empty), I journal the whole change and take a fresh snapshot.

On a per-row commit, I journal the change as given. If the snapshot's size does not match, I retake it whole; otherwise I refresh only the listed rows that fall inside the bounds. Item changes that are whole, or that list no rows, clear the snapshot, since row positions may no longer line up. Moving the function into the .cpp keeps the header light.

Tests should pin down several cases. A whole replacement after a per-row commit journals exactly the rows with new objects. A replacement that changes nothing journals nothing. After an item-list reset, the next replacement is journalled whole. Out-of-range analysis rows are ignored.